The world grid can only record ground heights and take pieces off cells; it cannot put a track piece onto the grid itself. A piece that covers several cells in a turned position has to be wired into cells by hand, and pieces it overlaps are not cleared away. The grid also cannot report the total course length, and it cannot be rebuilt from a track file or turned back into one. The grid should place footprint-aware, rotated pieces, keep a cached course length, and load and save track file images so editing, saving and loading work.

Today the grid stores a piece pointer on an anchor cell and an owner pointer on covered cells. GetPieceAt follows the owner to find the piece, and RemovePiece takes a piece off every cell it covers. Nothing in the grid creates that layout, though. GetPieceAt also returns a plain CWorldObject*, so callers cannot reach piece data such as the footprint, rotation or length without a cast. The m_dirty flag is set whenever pieces change, but nothing reads it to avoid repeated work.

I will add a placement call that takes a CTrackObject*, an anchor cell and a rotation from 0 to 3. It sets the rotation on the piece first. Then it walks the piece's footprint, turns each offset with RotateOffset, and checks each target cell against the grid bounds, using signed 64-bit arithmetic because offsets can be negative. Any piece already on a target cell is taken off with RemovePiece and then removed from the world. The exception is the piece being placed itself: when it is placed again where it already lies, it only leaves its old cells and stays alive. After that, the anchor cell gets the piece and every other target cell gets the anchor as its owner. The piece starts its animation and is handed to the spawning manager if there is one. Heights and ground objects are left alone.

I considered validating the whole footprint before removing anything, but I will keep the single pass. The header will state plainly that pieces removed before an out-of-bounds cell stay removed. m_dirty is set at the start, so the length is recomputed even after a partial failure, which is the conservative choice.

For the course length, I will give m_dirty a real consumer. GetTrackLength returns the cached value while the grid is clean. Otherwise it sums GetLength over anchor cells only, skipping cells with an owner so that multi-cell pieces count once. It leaves out the world base id, the small base plate and the start piece, which it looks up through the asset manager from the world services. If no services or assets are available, those ids fall back to -1 and nothing is excluded. The IsDirty comment changes to match what the flag now means.

Loading and saving will go through the track file reader and writer, with the grid only delegating to them. The reader needs to size the grid, so I am adding an AllocateCells overload that takes a width and depth, and a const GetCell so that the writer can read cells from a const grid. The header's contract is that an image the reader refuses leaves the grid unchanged, and the reader probably has to follow that.

GetPieceAt and the piece pointer inside RemovePiece switch to CTrackObject*, which also needs the new header includes. The object tests change with this. Id 15201 now becomes a track piece through the factory, 15299 stays an empty mesh object, and the removal test builds its piece from 15201. Further tests should cover these cases: a multi-cell footprint under each rotation; an overlap that removes the other piece from both the grid and the world; re-placing the same piece without destroying it; rejecting rotation 4 and a footprint that falls outside the grid; and the track length excluding the filler, base plate and start piece, counting a large piece once, and recomputing only after a change.